When write_bundle applies an XOR record, it tests whether a chunk changes nothing by allocating a band-sized zero buffer per image and comparing against it. That costs an extra allocation and fill for every image. The all-zero test should also be shared with the piece-building side, so the two paths agree.

Today, for each image in write_bundle, I allocate three buffers of `band` bytes: `held`, `stream`, and `zero`. The `zero` buffer gets filled with zeros and then serves only as the right-hand side of a memcmp that decides `same` for each chunk the inflater yields. That is a whole extra band of memory plus a fill, just to ask whether `len` bytes are all zero. make_piece asks the same question with an inline std::all_of lambda.

I'll put one all_zero helper beside xor_into, declared in the patch header with a short comment, and use it in both places. The zero buffer and its fill go away. make_piece keeps its `!deflater` short-circuit. The helper must handle a count of zero by returning true, which std::all_of over an empty range does. A test should pin down the cases it must get right: an empty range, all zeros, and a single nonzero byte at the last position, and confirm that keep_at is still chosen for zero chunks.